A text window's text attribute has to come back unchanged when it is saved and loaded again, even when it holds &, <, >, double quotes, single quotes or Cyrillic. Right now nothing checks this. If a save mangles such text, user-visible strings get corrupted or the file breaks. A test should lock the behaviour in.

The text window element is read with ReadTextWindow and written out with WriteXml. Today the text-window tests cover plain values, font refcounts, defaults and align names. Alongside this, there is now a shared attribute escape and unescape step with tests of its own, and the sound emitter and physics animation also get round-trip tests with every special character. The text window needs the same coverage, so that its writer is shown to use the escaping and its reader to decode it. A per-character test is not needed here, because the shared XML test already covers each character.

I'll build a document whose text attribute uses &amp;, &lt;, &gt; and &quot;, plus a plain single quote and Russian text. Loading it should give the decoded string, compared through Ru(). Writing it should reproduce the exact escaped form as " text=\"…\" ". The single quote stays bare because the value is double-quoted. Reading that output into a fresh CZTextWindow must give the same text. The trailing space in the value checks that it is kept and not trimmed.